Comparing installed files against the install record, and comparing them against the archives, both repeat the same installed-side logic. Each copy has its own walk to the parent directory, its own status lookup that never follows links, its own open without changing the access time, and its own mapping of ENOENT, EINVAL and ELOOP to "missing", "other type" or a read problem. The two copies already differ in small ways, such as one keeping a comment the other dropped, and any fix has to be made twice. I want a single shared behaviour for both comparisons, so that they report differences the same way and stay in step.

In this file, examine calls reach_parent. On kFailed it returns. On kThroughLink it copies the link into the file and marks it missing. On kAbsent it marks it missing. It then runs fstatat with AT_SYMLINK_NOFOLLOW and records the device and inode. examine_file opens with O_NOFOLLOW and O_NOATIME, retries without O_NOATIME on EPERM, and fstats. It maps ENOENT to missing, ELOOP to a type difference and anything else to kStepReadInstalled. A non-regular file counts as a type difference, and the device and inode are noted again. examine_link maps a readlinkat failure the same way, with EINVAL standing for "no longer a link". a_comparison in the other file carries almost the same copy of all three. The cause is plain duplication.

I'll move the shared parts into the file that already holds remove_installed_file and declare them in its header. find_installed takes root, file, the reached directory and the stat, and returns false once it has noted why. open_installed_file returns the UniqueFd and fills st. note_unreadable takes the errno that means "other type", so the link path passes EINVAL. The file path's ELOOP case probably goes through the same helper inside open_installed_file. The header gains sys/stat.h and platform/fd.h, plus a forward declaration of a_reached_directory. I could instead have one comparison call the other's methods. But this file works from a recorded file and a_comparison from a stream entry, so the differences lie in the mode, size and target checks. The shared part is only the installed-side access, so free functions taking an_installed_file fit better than anything tied to either caller.

Each caller keeps what is its own. Here that is the type_bits check against recorded.type, the SHA-256 of the link target and the mode comparison against recorded.mode. In a_comparison it is the umask-adjusted mode and the target comparison with one extra byte. The behaviour I must keep includes the EPERM retry, which lets a caller who doesn't own the file still read it. I must also keep noting device and inode both after fstatat and again after fstat, since the file may have been replaced in between. The link found on the way must still be copied into file.link, and the early return must stay for every failure case.

Tests should cover both comparisons for each outcome. A file that is absent shows as missing. A path reached through a symlinked directory shows as missing and names the link. A regular file swapped for a symlink shows a type difference, and a symlink swapped for a regular file does too. A file that can't be read shows a problem rather than a difference. Both comparisons should give identical results, and the recorded device and inode should be those of the opened file.